The options bundle that every estimation entry point takes is called `Spec`. Its header is `core/spec.h`, and comments speak of "the spec". That name reads poorly next to what the object really is: the caller's request for a fit. Rename it throughout, to `Request` in `core/request.h`, with no change in behaviour.

The bandwidth selection code in this file (`candidates`, `select_bandwidth` and `criterion_curve`) takes a `const Spec&`, as do `design`, `points`, `asked`, `intervals`, `run` and `Design::leaves_one_out` elsewhere. The type is one struct, forward-declared where `run` is declared and defined in `core/spec.h`. Since the rename is project-wide, this file only needs its three signatures switched to `Request`. The parameter name `s` and the bodies stay as they are, which keeps the edit mechanical and easy to review. Renaming the parameter too would add noise without clarifying anything.

Other code has to move with it. Headers need their declarations and their comments changed from "spec" to "request". Local objects built inside the library also change: the `Spec v` in `residual_variance`, the `cubic` object in the plugin steps, and the `dropped` copy in `design`. The include becomes `core/request.h`. Tests whose lambdas take `Spec&` need updating as well. Nothing behavioural changes, so the existing tests compiling and passing with only the type renamed is the check. The remaining task is a search for any leftover `Spec` or `spec.h` reference, such as a C API shim or build file, which still needs a look.